The test fixture's helper that builds a raiden-style line passes the file extension exactly as the file name gives it, with its original casing. The server passes it upper-cased. Tests built on this helper therefore feed scripts input they would never see in production, so the fixture should upper-case the extension the same way the server does.

Today `raidenLine` splits the full path into folder and name. It takes the extension from the last dot, or uses "." when the name has none, and puts it into the quoted, pipe-separated fields unchanged. A file like "a.Zip" yields ".Zip", while the server would send ".ZIP". Code under test that compares extensions could then pass in tests and behave differently for real, or the reverse.

The fix is to upper-case the extension field after it is taken. I use `std::toupper` with an unsigned-char cast so high-bit characters are handled correctly, which needs `<cctype>`. I leave the name field alone, because only the extension is documented as upper-cased, and I add a short comment saying so. The no-dot fallback "." is unaffected. A test should check that a mixed-case extension such as ".Zip" comes out as ".ZIP" while the name keeps its casing. Existing tests that expected a lower-case extension probably need a look.